When a duplicate is deleted outright on a network or FUSE volume, the last safety check is meant to confirm that the kept copy is still on disk after the duplicate has been moved away. It relies on the file's status. On FUSE and network mounts, that status can come from a cache and keep answering for a while after the file is gone. If two scanned paths lead to one file, removing the "duplicate" can therefore take the only copy with it, and nothing notices. The check needs to ask the file system itself, so that a copy which went with the move is caught.

Right now `checkBeforeRemoval` holds the kept copy, compares its bytes with the file, and then keeps only the copy's path and `FileFacts` in the `RemovalCheck`. After the move, `keptCopyStillThere` calls `files.examine(keptPath)` and compares the result with those facts. On a local volume that is fine. On a FUSE mount with attribute and entry timeouts, or on a network mount, a stat can be served from the kernel's attribute and name caches. It returns exactly the facts the checks saw, even though the entry was just moved away through the other route. So the case this function exists to catch, two routes to one file, is the case where it says yes wrongly.

A fresh stat can't be trusted, so I want an operation the cache can't answer alone. Opening the path again by name goes to the FUSE program or the server, which looks up the entry as it is now. I'll use `files.hold(path, FolderLinks::resolvedFirst)`. If that fails with ENOENT, the copy went with the move. If it fails any other way, I also refuse, with its refusal text in the message, because I can't prove the copy is there. An open alone could still be answered from remembered state on some file systems, so I also read through the new descriptor: the first and last `endBytes` (64 KiB) of the file. I compare them against the same ranges read through the descriptor the checks held, and I check with `endsAt` that the new open ends at the recorded size. A file that is really there serves its bytes.

That means the check has to keep the held copy, not just its facts. `RemovalCheck` gets a `HeldFile kept` in place of `keptPath` and `keptFacts`, and the loop in `checkBeforeRemoval` moves `copy` into it instead of letting it close. The held descriptor reads the file wherever it was moved, so it proves nothing alone. It serves only as the reference to compare against. The moved file has the same bytes too, which is why the new open by path matters. I'll compare facts with `now.facts != check.kept.facts` and then the bytes at both ends. The header comment should say this plainly and mention FUSE among the mounts.

Edge cases: for small files, head is `min(endBytes, size)` and tail is `min(endBytes, size - head)`. A file up to 64 KiB reads only at the start with an empty tail, and nothing is read twice. A zero-size file reads nothing and rests on `endsAt` and the facts. For the reads I reuse `readPieces` with a never-set abort flag and a no-op progress callback. Anything short of `Read::complete` counts as a difference, which fails toward refusal. Reading 64 KiB from each end is cheap next to the full comparison already done.

Other pieces move with this. The set-aside record now stores size, modification time and whether the folder is on a network volume. Recovery then looks for the name first, even if a network volume comes back under another device number. That is part of the same concern but mostly sits in that other file.

The test should reproduce the real failure. I'll mount the temporary folder a second time with bindfs, using `entry_timeout=60,attr_timeout=60` so entries and attributes stay cached as a network mount's may. I'll scan both routes and delete one "copy" outright the way the worker does for a network volume: check, set aside with `keptCopyStillThere` as the guard, then unlink. The removal must be refused and the file must still be there. When bindfs or /dev/fuse is missing, the test should be skipped rather than pass quietly. A companion case with genuinely separate copies should still delete.